In the question-editing window (Form5), the four question and answer text boxes start at the very left edge of the tab frame, so they are drawn over its border line. The three large buttons, "CREAR UNA NUEVA PREGUNTA", "MODIFICAR ESTA PREGUNTA" and "ELIMINAR ESTA PREGUNTA", reach down to the frame's bottom edge and cover the border there too. The frame outline looks broken and the controls look misplaced. Every control on that page should sit fully inside the frame's border line, with no other change to the layout. The layout check in the window's tests should enforce this.

Right now `crea_controles` places `Text1_[0]` through `Text1_[3]` at x = 0 inside the frame. That is where the design puts them, but in Qt the frame's border is painted over that strip, so each box covers the left border line. The three creation/modification/deletion buttons sit at y 5280 with a height of 615, which runs them right down to the frame's bottom edge. There they cover the lower border. The labels and the Aceptar/Cancelar buttons are not involved. Aceptar and Cancelar are only 375 high at y 5400, so they end above the buttons that reach the edge.

Moving the whole frame or enlarging it would change the page's geometry, and other controls and tests depend on that geometry. Removing the border by changing the frame shape would fix nothing, because the border is meant to be visible. The smallest fix follows the design: start the boxes a little way inside, and shorten the buttons by the same amount so their top row stays where it is. I'll use a single inset of 60 units, applied as the left offset of the boxes and as the reduction in button height, and put a comment saying the design had them sitting on the border. The width of the boxes stays 9255. I still need to confirm that x 60 plus 9255 stays inside the frame's right side in pixels after the twip conversion. If it doesn't, the new test will report it.

There are edge cases. Converting twips to pixels can round 60 down to a single pixel or none, depending on DPI. If the border is two pixels wide, one pixel is not enough, so the test has to run on the real scale. The boxes also must not start overlapping the labels above them or the aviso label below. Their y positions and heights don't change, so they shouldn't.

The test should check, on every tab page whose frame has a visible shape, that each control's geometry is contained in the frame's `contentsRect()`. When it fails, it should name the control and give its rectangle and the inner size. This check sits next to the existing no-overlap test and the ink test, so a later move back onto the border would be caught.